This source file no longer matches the project's formatting style. Some statements are wrapped across several lines even though they would fit on one. At least one line, the `searchGauges` setup in `RunReadWrite`, runs past the column limit. Running the formatter over the file produces a pile of unrelated whitespace churn, which clutters reviews and hides real edits. I'd like the file brought into line with the formatter's output so that it is stable under reformatting. Nothing about how the benchmark loads documents, searches or reports should change.

The file is functionally fine. The problem is only layout. In `prepareDocuments`, the ternary that picks between `LoadBigJsonDocumentFromFile` and `LoadWikiDocumentFromFile` breaks after `=` and indents the branches underneath. The `share` suffix string is also split even though it fits on one line. In `RunSearch`, the `gauges` initialisation wraps needlessly. The `RunReadWrite` signature puts `release` on its own line when it fits after `queries`. Inside `RunReadWrite`, `writeGauges` wraps while `searchGauges` does not, and `searchGauges` comes to about 102 columns. That suggests the limit is 100, but I'll confirm against the formatter configuration. So parts of the file were probably hand-edited after the last formatting pass.

The right fix is to apply the formatter's own output rather than wrap things by eye. Otherwise the next run will just move them again. For the two gauge lines that means they swap shapes. `writeGauges` now fits on one line and collapses, and `searchGauges` is too long, so it breaks after `=`. For the loader ternary, the formatter keeps `bigJson` on the first line and aligns the `?` and `:` branches under it. That looks a bit odd, but matching the tool matters more than my taste. I won't touch identifiers, argument order, or the `Log` message, since any of those would turn a whitespace-only change into a behavioural one.

The header that declares `LoadWikiDocuments` has the same kind of drift: its parameters are aligned under the open parenthesis. It should be reformatted in the same pass, which packs the parameters onto continuation lines after a break. Its default arguments, `counter = nullptr` and `share = {}`, must survive unchanged. Other files in the tree probably drift the same way, and it's worth running the formatter across the project to see what else moves. Still, I'll keep this change to formatting only.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing tests still pass. A formatter check, running it in dry-run or diff mode over these files, should then report no changes. If the project has a CI lint step for formatting, that step is the right guard against the drift coming back.